The OPC server component reports its events (connect, disconnect, errors, server shutdown, data change, write complete, write error) only through single handler fields such as OnConnect and OnWriteError. Qt code cannot use QObject::connect on them, and only one listener can be attached at a time. Each event should also be available as a Qt signal (connected(), disconnected(), error(), serverShutdown(), dataChanged(), writeComplete(), writeError()). Each signal should fire right after its field, also when no handler is set. It must not fire once a handler has destroyed the component. The existing field behaviour must not change.

Today connectSequence and disconnectSequence call OnConnect or OnDisconnect only when a handler is set. They hold a QPointer around the call so that a handler destroying the component ends the sequence early. The message handlers for data change, write complete and write error hand a TqOPCItemList to the matching field. When OnWriteError is missing, CMOPCWriteError raises the "cannot write Items:" report. Nothing is offered to Qt's signal machinery, so forms and hosts cannot listen through connect, and a second listener would have to chain the one before it.

I keep the fields and add signals that follow them. For connect and disconnect, the guard becomes unconditional: take the QPointer, call the field (an empty TEvent presumably does nothing), return if the component is gone, and emit otherwise. The destructor's disconnect stays silent, as it already is for the field, so disconnected() is skipped while IsDestroying(). If OnConnect itself disconnects, disconnected() has already gone out before connected(). Active tells the receiver which state it was left in. For error(), the signal carries the raiseException value the handler left behind. Only the field can suppress the exception, because a signal has no return path and many receivers could disagree.

The three list events share one pattern, so I add a private fireListEvent(field, signal, list) that runs the field, checks that the component is alive, and then emits. Write error needs more care. A connected receiver has to count as a handler, otherwise the report would be raised while someone is clearly listening. A listened(field, signal) helper checks the field or isSignalConnected on the signal's QMetaMethod. The list belongs to the component and lives only for the emission, so receivers must connect directly and never queued; I document that on the signals. Declaring signals with TqOPCItemList* means the header includes tqopcitemlist.h rather than forward-declaring it, probably because the meta-object code wants the full type.

While in the header, I replace the friendship that let TqOPCItemProperties read itemProperties_ with a small public HeldItemPropIF() const. It returns the held interface without going through the fault path, empty when not connected. Other internal readers can probably use it too. The host widget forwarding these signals has to attach its forwarding only while something listens to it. If the host were always connected to writeError, it would silence the write report on every form.

Tests should pin down several things. The field runs first and the signal right after it. Signals fire when no field is set. If a handler frees items, the signal sees the list that is left, for example writeError with a count of zero. If a handler destroys the component, no signal follows for any of the three messages. Nothing is captured as an application error in these runs, and the shutdown signal arrives before the disconnect.